When a save borrows unchanged compressed bytes from the previous save of the same game, the gzip writer also carries over every entry point the earlier file recorded inside that range. This makes the write path more complex than it needs to be, and the index probably grows with each save in the chain. The new file's index should list only its own blocks' entry points and the two ends of the borrowed range, since that is all the next save borrows by. The file must still be a valid gzip stream with a correct CRC. Unused in-memory sink, source and pixel helpers should go as well.

Today `Borrow` finds the first and last usable entries of the lender's index. It records the content and file ranges, keeps `crcFrom` as the lender's CRC of content before `from`, and uses `crc32_combine` to get the CRC of the borrowed content. It then copies every lender entry that lies strictly between `from` and `to` into `loan->inner`. In `Collect`, a loan block first records an entry at the current file offset with the running `m_crc`. It then copies the compressed bytes across with `fseeko` and `Emit`. After that it rebases each inner entry: the file position moves to `start + (e.file - loan->fileFrom)`, and the CRC is rebuilt by two nested `crc32_combine` calls, one to isolate the part after `from` and one to prefix this file's CRC. Finally it advances `m_crc` over the whole loan.

The inner entries buy little. The next save of the same game borrows by the range's ends, not by points inside it. Carrying them forward means the index keeps every entry point ever written along the chain of saves, and it costs a tricky CRC rebase that is easy to get wrong. So I am dropping `inner` and `crcFrom` from `Loan`, the loop that fills `inner` in `Borrow`, and the rebase loop in `Collect`. With nothing left to rebase, the saved `start` and `before` locals are no longer needed. The entry is pushed at `m_fileOffset`, and `m_crc` is combined with `loan->crc` directly. I will also update the `Loan` comment to say which entry points the new file has and why that is enough.

I could have kept the inner entries and only capped how many survive. That would keep the rebasing code and still leave a policy question, when the ends alone already serve the next borrow. The loan's start entry is still recorded in `Collect` before the copy. Its end probably becomes an entry through whichever block is collected after it. I still need to check the case where the loan ends the content, so that its end point is still recorded.

The in-memory helpers are being removed at the same time: `CMemorySink`, `CMemorySource` and `CMemoryPixels`. `CMemorySink`'s declaration says it served tests, the fuzzing corpus and the benchmark's reference bytes. I need to check that every caller is gone or has moved to a replacement before deleting their definitions. `AtlasBandRows` stays. In the Direct3D recording double, requests go only to `g_deviceRequests` now, so the per-instance `m_requests` member and anything that reads it need a look.

A test should save, then save again borrowing from the first file. The resulting index should hold one entry per own block, including the loan block's start, and no entry strictly inside the borrowed range. The file should pass `gzip -t`, decompress to the expected content, and end with a trailer CRC that matches. A third save that borrows from the second should work too, so the chain is shown to hold without the inner points.